The request size limits are read as raw setting strings in the request constructor, with their own hardcoded defaults, while the handler pool reads its limits the same ad-hoc way. Limit keys and defaults should come from one place so they stay consistent and cannot drift.

Today HttpRequest's constructor pulls "maxRequestSize" and "maxMultiPartSize" straight from HttpSettings by key, supplying string defaults "16000" and "1000000" and converting with toLongLong. The pool does the same for "cleanupInterval", "maxThreads" and "minThreads", each with its own inline default. Every site repeats a key spelling and a default, so a typo or a changed default in one spot silently diverges. I am routing all of these through a single limits() call on HttpSettings that returns an HttpLimits struct, and HttpRequest just copies maxRequestSize and maxMultiPartSize out of it. That means assigning in the constructor body instead of the init list, which is harmless for these plain integers.

The HttpLimits header and the parsing inside limits() still need writing, and I need to keep the same key names and defaults there. A test should check that with no settings present the request limits still come out as 16000 and 1000000, and that configured values pass through unchanged.